The tests that run themselves inside a private network namespace only check beforehand that the loopback link can be brought up. On a host where the namespace works but a veth pair cannot be made or configured, the real run then fails and the test shows as broken, not skipped. Such hosts should be reported as unavailable with a clear reason, as happens when unshare is not allowed.

Today the availability check runs `unshare -rn` with the resolved `ip` path and only sets `lo` up. The real run later uses a separate `setup` script that also adds the `ovix0`/`ovix1` veth pair, gives `ovix0` `kOutsideAddress`/24 and brings both ends up. That script calls a bare `ip` from PATH, not the path found earlier. So a host that passes the probe can still fail at `link add ... type veth` or at the address step. The test then reports a failure for what is really a missing host feature. The probe and the real command can also use different `ip` binaries.

I'll build `setup` once, before the probe, from the resolved `ip` path. The probe then runs that same script under `unshare -rn sh -c` with `true` as the command to exec, so it checks exactly what the real run needs and does nothing more. Any non-zero status gives `kUnavailable`, and the message names loopback and the veth pair and includes the probe's output. The real run reuses the same `setup` string unchanged. Each probe namespace goes away when its process ends, so creating the veth pair twice should not clash. A test should check that a host without veth support skips, and that a capable host still runs the filtered test inside the namespace.